The documentation screenshot of the simulated board shows only the echo exchange, and the logic view beside it sits empty. The screenshot should also show real console-pin activity in the logic view, paused and zoomed so the waveform reads clearly. That way readers can see what the feature does.

Today the Screenshot test programs the echo sketch, compiles and runs it, types a line, and waits for "board" to appear in the console. Then it types an unsent line and captures the frame. It never touches the logic view, so the picture has no trace. I want the view watching pins 62-63, which the test treats as the console's pins, before the line is sent, so the UART edges get recorded. Then I pause the run once the echo arrives, set a 0.05 span, and park the cursor on the middle edge of the first pin.

The cursor step only runs when there are more than two edges, so a sparse trace won't break the test. ChoosePins should also write the text into its field when it was called from code, so the screenshot shows "62-63". The trace colour needs to read on every look's base, which probably means a fixed colour instead of the palette highlight. The existing height limit of 768 stays in place.